The property getter on the data-disc virtual file system names its GParamSpec argument differently from the usual GObject convention (`pspec`). Bring it in line so it reads consistently with other GObject property handlers and the conventional names in the GLib headers and docs. Behaviour must not change.

Right now `data_disc_file_system_get_property` takes its last argument as `spec`. It returns the `compilation` pointer for `PROP_DATA_COMPILATION` and otherwise hands `spec` to `G_OBJECT_WARN_INVALID_PROPERTY_ID`. That works, but GObject code normally calls this parameter `pspec`, and the GLib prototypes for get_property and set_property use that name too. The odd name makes the handler stand out when compared side by side with a setter or with other classes, so I'll rename it to `pspec`.

This is a rename only. Both uses inside the function, the declaration and the argument to the warning macro, must change together, or the macro will refer to an undeclared name and the build breaks. The dispatch logic and the `compilation` lookup stay exactly as they are. A matching setter may have the same inconsistency and probably deserves a look, but it isn't required here. No test can observe a parameter name, so a clean build with unchanged property behaviour is enough.